Files named with -include and -imacros are found by their own search in the options code, kept apart from the one quoted #include uses. The two can drift apart. These files should be found exactly as a quoted #include name would be: as named, then the input's folder, -iquote, -I, -S and the environment variable.

Today locate_command_line_files calls locate_command_line_file. It tries the name as given, gives up on an absolute path, then walks include_dirs and sys_include_dirs and finally host_search_include_env. That is a second copy of the include search. It probably does not look in the input's folder or in the -iquote directories the way the preprocessor's quoted search does. I would rather have one search than keep two in step. So I want the preprocessor to expose a locating entry point, declared here with std::string (which needs the <string> include).

The function has to run the real quoted search, search(0, ...), in a mode that only records the path. It must not enter the file, record dependencies or touch once-files. It must also stay quiet, so that report_not_found does not emit a missing-header message on top of the caller's TEXT_CANT_OPEN_SOURCE. An empty name, or one too long for the header buffer, simply fails. A name that exists as given wins before any search. The old readable_file helper goes away. Tests should cover an -include file found only through -iquote or the input's folder, and a missing one producing exactly one failure line.